The test that checks that uncached reads on a mounted Linux drive see the medium as it is now runs two drive formats in one loop: ext2 with direct I/O on 4096-byte sectors, and ext4 with data=journal, where O_DIRECT opens succeed but reads come from the cache. When the first format cannot get a loop drive, or one of its assertions fails, the second is never tried, and the result reports only one outcome for both. Each format should pass, fail or skip on its own, under a name that says which one it is.

Today ReadsSeeTheMediumAsItIsNow declares a small table of cases, each with a description and a DriveFormat, and walks it under SCOPED_TRACE. For each case it builds a LoopDrive and writes the window file. It remounts so the block is on the medium, then reads it once so it sits in the cache. Next it overwrites every copy of the block on the medium through write_behind, since a journal may hold a copy too, and checks that read_file_uncached returns the new bytes and not the cached ones.

The trouble is the control flow inside that loop. GTEST_SKIP and the ASSERT macros return from the whole test function, not from the current iteration. If the ext2 drive is unavailable, the test is marked skipped and the ext4 data=journal case never runs, even where it could. If the remount or the copy search fails for the first case, the second case never runs either. And the report shows one name for two quite different situations: real direct I/O, and a file system that accepts O_DIRECT yet still answers from the cache. Those situations deserve separate verdicts.

I could keep the loop and turn each early exit into a per-case flag with continue. But that means reworking every ASSERT in the body and still yields one test result. I prefer to move the body into a helper in an anonymous namespace, expect_reads_to_see_the_medium, taking the DriveFormat. Then I write two TESTs that each call it once, named for direct I/O on 4096-byte sectors and for a file system that does no direct I/O. Inside a void helper, GTEST_SKIP and ASSERT return only from the helper. Because each test does nothing after the call, that gives the right result: a skip or fatal failure ends exactly one test. The comment about ext4 with data=journal moves to the test that uses that format, and the comment about the reader changing the file behind the kernel's back moves to the helper, where it describes what every case does.

The helper body stays as it is. The before and after patterns still come from random_bytes with seeds 31 and 32, the scan still steps by piece looking for every copy, copies must still be above zero, and the final read still wants exactly 1024 bytes equal to after. SCOPED_TRACE is no longer needed, since each test name now says which format it covers. The test that follows, FileSystemThatRefusesDirectIoAtOpenIsReadThroughTheCache, needs no change. The same pattern of a case loop holding skips and fatal asserts probably appears in other test files, such as the regular-file and save tests, and those are being split the same way.

What the tests should pin down is the same as before, but for each format separately. After the cached block is changed behind the kernel's back, an uncached read returns the changed bytes, both where direct I/O works and where O_DIRECT is accepted but served from the cache. A missing loop device should skip only the format it affects.